Choosing the linear-phase FIR, the flat linear-phase FIR or the Remez FIR design method produces no design today, because the factory returns nothing for them. These methods should build real designs, and the FIR order search should report each trial order while it runs.

Right now makeDesign returns nullptr for LinearPhaseFir, LinearPhaseFirFlat and RemezFir, the same as it still does for Elliptic. Picking any of the three gives the caller no design object. I'll map both linear-phase variants to one Meteor class and pass a boolean that selects the flat variant. That avoids two near-duplicate classes, since the variants probably differ only in a passband constraint. RemezFir gets its own Remez class. Both headers need to be included here. Elliptic stays nullptr for now.

The FIR design bisects over the filter order without generations. So the session status sink has to refresh observers as soon as the status changes, and the batch observer has to print each distinct "Trying ..." status once, unless quiet is set. A test should confirm that each of the three methods returns a non-null design of the right type and that each trial-order status line appears only once in batch output.